When a document is listed in a case's document list but has no pages, the tree shows no node for it. The operator then has no way to see or delete it, and its folder and list line stay behind for good. A listed document without pages should still appear in the tree, so it can be removed.

Today the tree build skips any document whose folder holds no pages. The existing test in DocTreeBuildTest (MissingCopiesListIsWrittenWithOneCopyEach) expects docNode("C1", "K0000001") to be null, while the document's folder and its line in the list stay put. That leaves a listed entry that nothing in the UI can reach. Such an empty listed document can probably appear after a crash, and the recovery work elsewhere now moves unlisted pages aside. A listed document with nothing in it should become something the operator can act on, not something hidden. I prefer that over having the build drop the list line itself, because the build is a view and should not delete listed data on its own.

So I change the expectation to a non-null node. I keep the checks that the folder still exists and that the missing copies list is rewritten with one entry per document. The tree builder's filter on empty documents has to be relaxed to match. After that, the delete operation on such a node still needs a look to confirm it handles a document with zero pages.